Several main-window commands still show a "not available yet" box instead of working. These are Print Questions, Print Setup, Publish Survey, Clear Results From Server and Check for Updates, plus "To the printer" in the Analysis page's Report Destination. They should do their real jobs, so users can print, set up the printer, publish and reach the server.

Today PrintCommand serves as the File > Print slot. It checks whether pgcMain_ is on tsAnalysis_ and, if so, runs PrintAnalysis; on any other page it calls NotAvailableYet. PrintAnalysis opens TQVXDestination. On the printer branch it calls an injected print_analysis_ callback, which SetPrintAnalysis fills, and falls back to NotAvailableYet when the callback is unset. The callback hook only existed because no printing code was in place. Once printing lives on the form, with its own printer_ and Print, PrintSetup and PrintAnalysisToPrinter, the indirection and its empty-callback case can go.

File > Print moves to the new Print slot, so PrintCommand disappears. I rename PrintAnalysis to ChooseReportDestination, because it no longer prints by itself: it picks between the printer and web pages. The printer branch now calls PrintAnalysisToPrinter directly. NotAvailableYet and its include also go, and the remaining menu items get real handlers. A test should check that the Analysis page's "To the printer" path reaches the printing routine and that cancelling the destination dialog does nothing.